`stitchkit info` trusts the file name completely. A design with an unknown extension, or one saved under the wrong extension (a DST file named .exp, for example), is either refused or misread, even though the stitch data itself shows what it is. Such files turn up often when designs are copied off machines or renamed by other tools. Info should recognise the format from the content when the name names nothing readable or does not fit the data. The text and JSON output should say when it did so, and what the name alone would have meant.

Right now runInfo builds its FileInfo from describeFormat(readFormatOfPath(widePath)) and calls the path-based decodeFile. That overload picks the decoder from the name and reports failure through describeReadFailure, using the system error and the decode ending. The extension is the only thing consulted. A renamed file either fails to read or is read with the wrong decoder, and the user never learns that the content was something else. The usage text also has to say that this fallback exists.

I want a small helper, contentFormat, that decides whether the content should override the name. It lowers the path and asks the registry, HFileFormat::getFileFormatFromFile, what format the name says, since the registry matches extensions in lower case. It passes that to detectStitchFormatFromContent as a hint. If nothing is detected, or the detected format is not one this build reads, the name stands. If the name is readable and the registry calls its read format compatible with the detected one, the name also stands. That keeps ordinary files, and pairs such as a headed variant of the same family, on the existing path with its fuller diagnostics. Only when the name names no readable format, or one the content contradicts, does the helper return the named and found formats.

I don't want to change readFormatOfPath or the path-based decodeFile so they look at content themselves. Other commands probably share them, and convert and dump have their own expectations about what a name means. Keeping the decision inside info keeps the change local. It also lets the output say plainly that the format came from the content.

When the content wins, info.format describes the found format and a new optional nameSays holds what the name reads as. I decode through the overload that takes an explicit format and a headed flag, passing 1 when the detector saw the 512-byte header. That overload gives no system error or ending, so its failure needs its own message: the content looks like format N but does not read as it, followed by readResultMessage. The name path keeps its old message and now continues straight from inside its branch. In the content path info.ending stays at its default, so the dataEnds line probably needs a look for those files.

In the text output the format line gets ", found from the content (the name reads as code N)", or "no format" when the name's code is kFormatNone. The JSON format object gains foundFrom, set to "content" or "name", so scripts can tell the two cases apart without parsing text. FileInfo's aggregate initialiser needs one more empty member for the new field.

Tests should cover four cases. A real DST saved with an unknown extension should read, print the content note with "no format", and give foundFrom "content". A DST named .exp should read as DST and name the Exp code in the note. A correctly named .dst should stay unchanged, with foundFrom "name". A file whose header convinces the detector but whose records are broken should produce the new "does not read as it" message and a failing exit code. It is also worth checking a header-less DST record stream, so that the headed flag is 0 and the decode still works.